The binding code calls a binding's configuration a "spec": the struct, the member on Binding and its accessor, the vector the channel keeps, the JSON helper and the comments. The rest of the project and the people who use it speak of a binding's "settings", so the code says one thing and the talk says another. That makes the code harder to read and search. Rename the concept to "settings" everywhere it appears, with no change in behaviour. The saved state and the API's JSON must stay exactly as they are, and all tests must still pass.

Today a binding's configuration is a struct named BindingSpec. It holds the component, one of file or url, the format, select, templ and interval_ms. ExtractValue takes one, BindingsFromJson returns a vector of them, and BindingSpecJson serializes one. A Binding keeps it in spec_ and hands it out through spec(). On the channel side there is a binding_specs_ vector, and SetBindings takes `specs`. So the word "spec" runs through the binding header, its source, the channel, and the tests.

This is a naming problem, not a logic bug. "Spec" is at odds with the word "settings" used for the same thing elsewhere. The fix is a straight rename: BindingSpec becomes BindingSettings, BindingSpecJson becomes BindingSettingsJson, spec_ and spec() become settings_ and settings(), and binding_specs_ becomes binding_settings_. Parameters named spec become settings. A local vector named specs can't simply become "settings", because that word reads as one record. I'll call it all_settings, both in BindingsFromJson and in SetBindings.

I'm not keeping a `using BindingSpec = BindingSettings` alias for a gentler migration. Every user is inside this project, and an alias would keep the old word alive, which defeats the purpose. Renaming only the type and leaving the members as spec_ would also leave the mismatch half fixed. So I rename the lot. The comments get the same pass: "the spec's format and select" becomes "its settings' format and select", and "The spec with value, text…" becomes "The settings with…". I'll also fix Channel's comment describing BindingsJson.

What must not change is anything on the wire or on disk. BindingsFromJson still reads the "bindings" array and its member names. BindingSettingsJson still writes "component", "file" and the rest, because only the C++ identifiers change. The state file's "bindings" key, written by SaveState and read by LoadExtras, stays the same, so saved channels load as before. The log line in Failed keeps its text "binding %s: %s". The error messages keep their wording, since they talk about bindings and fields, not specs.

Other things need touching too. The header declarations have to match the new definitions, and the Channel header's member and SetBindings signature need updating. The channel source needs updating where Start clears the list and then passes it to SetBindings, and in LoadExtras and SaveState. The tests build the struct directly in Value() and in the file and HTTP tests, and the Running helper's constructor takes one as a parameter, so those names move to `settings` as well. I'll grep for "spec" afterwards, both case-sensitive and as a whole word, to catch stragglers in code and comments. Other callers of spec() may exist elsewhere, such as an HTTP handler, and those still need a look; the compiler will point them out.

Because behaviour is unchanged, no new test is needed. The existing ones are what pin it down: extraction per format through Value(), the watched file feeding every change and keeping the last good text, and the polled URL failing on HTTP 500 and recovering. If they compile and pass after the rename, the rename is complete.